Several source files no longer match the project's formatter style. In the PVR probe, some lines run past the column limit, such as the running-slot "packets" line and the "rec-start" registration, while others wrap earlier than needed. The viewing, OSD, recording and channel-manager sources and a channel-bar test have the same problems, plus uneven trailing-comment alignment and include order. I want these files formatted consistently so later diffs show only real changes and a format check passes. Nothing the code does may change, and the JSON the dump sections write must stay byte-for-byte the same.

The probe's `section` builds a JSON fragment by string concatenation. For each catalogue recording it writes id, title, kind, mediaKind, start, duration, planned, finished, media and bytes. It then writes the player view (mode, step, device, recording, pausedByEnd). Last, for each of the `kTvSlots` slots, it writes slot, recording, kind, device, seconds and packets. `pvrProbe_register` adds the "pvr" dump section and the rec-start, rec-stop and rec-seconds conditions. All of this is correct. The only problem is layout. The slot line that ends with the packets field overruns the limit, and so does the rec-start description line. Meanwhile the catalogue and player statements break earlier than they need to, so the file has no single consistent style.

I will let the formatter decide the line breaks rather than adjusting each line by hand. The other files I am touching have the same kinds of drift: over-long `if` bodies, a long `std::sort` call, misaligned trailing comments in `ChManProviderRecord`, and a test that includes its main header among the others rather than first. Hand edits would likely disagree with the tool again the next time someone runs it. Running the formatter over every affected file at once makes the style settle in one place.

The risk is accidental meaning change, so I check a few things after reformatting. String literals must stay whole; the rec-start description string only moves onto its own line and is not split. Every `+` operand must stay in the same order, so the keys, the `", "` separators and the closing braces come out exactly as before. In the recording code, the `if`/`else` around `catalogueFind` and `catalogueInsert` only gains line breaks. The `else` must still belong to that same `if`, and the trailing comment must stay with the `r = known` branch. The `recordingStop` loop and the `recordingRepairUnfinished` assignment keep their conditions unchanged. Include reordering in the test should be harmless, but it is probably worth confirming that the header still compiles when it comes first.

No new test is needed, since behaviour is unchanged. The existing tests that read the "pvr", "viewing" and "osd" dump sections, or that use the registered conditions, should pass untouched. The channel-bar test should still see the same three left-hand texts. If the project has a formatter check, running it on these files afterwards should report nothing. That is the real thing to pin down.